The allocation-failure test puts its scratch index on a memory file system through a private POSIX check, and the damaged-index test does not do this at all, so it runs on ordinary disk. Both reopen the index's files many times. Both should get the same fast placement through one portable check that falls back to the temp directory.

Today the allocation-failure test has its own FastRoot helper. It calls stat and access on "/dev/shm", which pulls in sys/stat.h and unistd.h, and returns "/dev/shm" or "". The sweep fails one allocation at a time and reopens the index's files for each one, so the memory root matters. The damaged-index fixture writes and opens the index's files in every case, but its ScratchDir d_ has no root argument, so it probably runs on the default temp directory. Copying FastRoot into that file would duplicate POSIX code the rest of the test support avoids.

I'll declare MemoryRoot next to ScratchDir and build it on the platform layer. GetFileInfo has to report a directory, and the write check becomes a real probe: it makes and removes a directory whose name carries the process id. That is more direct than access(W_OK). Any failed check returns "", so ScratchDir falls back to the temp directory. Both fixtures then pass MemoryRoot() to d_, and the direct POSIX includes go. The existing tests stay as they are; they should behave the same on either root.